Several builtins that take a pair argument each repeat the same steps by hand. They check that the argument is a Tuple of two, then read the first element and then the second, passing along the first error. This duplication should go into one shared helper so that every pair-taking builtin checks and reports errors the same way.

Today apply_to_number_pair, int_pair and contains_any each call expect_tuple_of(argument, 2) and then run an element reader on index 0 and index 1, returning early on the first error. Only the reader differs: expect_number, expect_int or expect_tuple. I want one template in the builtins header that takes the value and a reader function pointer of the form Result<T, ZephrinError>(*)(const Value&) and returns a std::pair<T, T>. It has to keep the current order: the length check comes first, so a wrong length gives TupleLengthMismatch and a non-tuple gives NotTuple, and then the first element is checked before the second. I use a plain function pointer rather than a generic callable so that T is deduced from the existing readers.

The header now needs expect.h and <utility>. In contains_any, T is whatever expect_tuple returns, and the caller binds each half to a std::span<const Value>. Whether those spans stay valid depends on what expect_tuple returns, which I still need to confirm. Tests should pin three things. A pair whose elements are both bad reports the first element's error. A tuple of three gives TupleLengthMismatch. A non-tuple gives NotTuple.